The attack tests cover floods, forged credits, open storms and trickling connections, but nothing shows that the server's new key does its job against another user of the same terminal host. That is the threat on a shared terminal server: someone else on the machine, without the key, tries to open a recording, play audio, change or read a control, or guess a proof. We want a test that runs such an attacker against a keyed server and shows every attempt turned away, with nothing opened or set, while the key's holder still gets its recording.

Every test in this file starts the real server in its own process and attacks it from outside. None of them uses a key file, so they say nothing about a user who lacks the key. Other tests now create keys with keyFileLoad and pass "--key-file" to the server. I want the same here, with an attacker that really is another user where that is possible. Creating the key through keyFileLoad with creation allowed, and expecting KeyFileResult::CREATED, gives me the file the way the server makes it. It goes in a fresh mkdtemp folder so the test can remove it afterwards.

The attacker runs in a forked child. When the test runs as root, the child drops its groups and switches to gid and uid 65534. It first checks that it cannot open the key file, which shows the file's permissions keep nobody out. When the test is not root, the child is simply a process that was never given the key. That is weaker, but it still exercises every refusal path. Exit statuses report what happened: 10 means the switch itself failed, and 11 onward names the first attempt that got in. The parent's failure message then says which one it was, and adds the server log.

Each attempt gets its own ControlClient, because a refusal closes the connection. A plain setup that offers no key must be answered with the eight-byte refusal carrying SETUP_REFUSED_NO_KEY, followed by a close. After that the child offers a key, checks that the accepted answer is at least 16 bytes and carries SETUP_CHALLENGES, and sends one of five things instead of a valid proof. These are a made-up proof filled with 0x5A, an open of the microphone, a default output open, a setControlRequest, and a queryControlRequest. Each must draw exactly the 16-byte EVENT_KEY_REFUSED event and then a close. Covering stream, control and query separately matters because any one of them could slip past a check that guards only the others.

The parent also reads the server log: "opened:" and "set to" must never appear. That catches a server that replies with the refusal but still acts on the request.

A run where everything is refused could equally mean the server is simply broken. So afterwards the key's holder connects, reads the challenge with setupAcceptedChallenge, and builds its proof with keyProofBuild from the key, that challenge, a nonce, and the connection's own addresses taken from getsockname and getpeername. It then opens a recording with openFor and expects audio to reach its UdpPeer within SERVER_WAIT_MS. The server runs with "--tone 440", probably so a recording has something to carry. This success is what shows the earlier refusals came from the missing key.

The file needs new includes: fcntl.h, grp.h, sys/wait.h, filesystem, the keyfile header, and the wire auth and messages headers. The header comment should name the new case. The test sits after the anonymous namespace closes. While I'm editing, a few long lines elsewhere get reflowed to the formatter's width, which changes nothing in behaviour.